The bevelled panels of the main window are invisible to screen readers. A panel carrying a caption, such as the bar above the memo that reads "Randomly Generated Text" or "Translate Text to Code", tells sighted users what the window is doing. Assistive technology reports it as a nameless generic widget and says nothing when the caption changes. A panel with a caption should be exposed as text named by that caption, unless it has an explicit accessible name. A panel without a caption should be exposed as a plain pane. A caption change should be announced, so that blind users can follow the mode the program is in.

BevelPanel today is a plain QWidget. It stores its caption in caption_ and paints it itself. Its constructor does nothing beyond keeping the style. setCaption assigns the string and calls update(), even when the caption has not changed. Because the text is only painted, Qt's default accessibility sees a widget with no name, and no accessibility event ever fires.

One option is to call setAccessibleName from setCaption. That would overwrite any name a caller sets on purpose, and it would still leave the role generic. Instead I'll give BevelPanel its own QAccessibleWidget subclass, installed through QAccessible::installFactory, in the same way as the character panels in the selection dialog. The factory is installed once, from the constructor, through a function-local static. The factory matches on qobject_cast and also on the exact class name, so it doesn't take over subclasses that may want their own interface. The role is StaticText when there is a caption and Pane when there isn't. For Name and Value the interface returns the caption only while accessibleName() is empty, so an explicit name still wins. Every other text falls through to the base class.

In setCaption I'll return early when the caption is unchanged. This avoids a repaint and a spurious announcement when callers set the same mode again. After a real change it posts a NameChanged event and a ValueChangeEvent carrying the new caption, because screen readers differ in which of the two they listen for. The role can switch between Pane and StaticText as the caption empties or fills, and I think that's acceptable because the interface reads it live. The new accessibility walk over the main window should pin this down. Captioned panels should come out with a non-empty name and the StaticText role, and setting a caption should change the name. Probably a unit test should also check that an explicit accessibleName overrides the caption.